String literals in this code, and across the project's tests and benchmarks, are written as QStringLiteral(...). That is verbose and bloats long expressions. We want one consistent, shorter spelling of compile-time QString literals everywhere, with no change in behaviour.

This file builds two QStrings from literals. One is the login.ini filename joined onto the home directory in loginIniPath. The other is the static hex alphabet that readLoginFile uses to check that a remembered token is 64 hex digits. Both use QStringLiteral, which works but is wordy. The test helpers and benchmarks I'm touching alongside it use the same macro, and there it makes chained calls like .arg() and the row maps wrap across many lines. Qt's u"..."_s literal from Qt::StringLiterals produces the same compile-time QString in a more compact form, so I'm switching to it everywhere for consistency rather than mixing the two styles.

Each file needs `using namespace Qt::StringLiterals;` so the suffix resolves. I'm placing it after the includes and outside namespace clgl. The change is purely mechanical. Token validation, the size check of 64, and the filename must stay identical, so the existing login-file tests should pass unchanged. They should still cover that a 64-hex token is kept and anything else is cleared.